Test helpers that write fixture files, make temporary folders and drive a browser are copied across the test suites, each with its own variant. The tests should share one support library, so fixes land in one place and fixture writing behaves the same everywhere.

In this old-media test file, `Write` builds the full path from the disc root and the relative path. It creates the parent directories, opens an `ofstream` in binary/truncate mode, writes the bytes, and throws `runtime_error` if the stream fails. Other test files repeat the same kind of logic. They also keep their own temp-disc class under `testing_disc`, which now moves to `testkit::TempDisc` in a shared support folder. I'll keep `Write`'s signature, since its callers here build the disc tree relative to a root. Its body just joins the paths and hands off to `testkit::WriteFile`. That keeps the callers unchanged rather than rewriting every call site.

With that, `<fstream>` is no longer needed here. `<stdexcept>` probably still is for other code, but that needs a look. I have to confirm that `testkit::WriteFile` also creates missing parent directories and fails loudly on a short write. Otherwise, fixtures under nested menu folders could silently go missing. The existing tests that check old media files are removed and `menu/` left alone should keep passing as they are.